Movie commands give wrong or vague errors. Whether a display exists is guessed from environment variables, so a session that has one but whose video output will not open reports "cannot play", and a session with the variables unset never tries. A missing or unusable player and a malformed OPEN, PLAY or CLOSE all fall into catch-all codes. The movie wrapper also writes its own key-binding file to /tmp. Each failure should return its own code: cannot open, no display, no service, cannot play, bad syntax and unknown command. The wrapper should accept extra player options the way the sound wrapper does, so tests can tune it.

Today MpvMovieCommands builds its MpvPlayer from a long option list. That list covers the key-binding file, full screen, video and audio outputs, window and input settings, and the title. The constructor also writes a temporary file under /tmp with mkstemp so that Esc and q send "stop", and the destructor unlinks that file. Before every play, HasDisplay looks at DISPLAY, WAYLAND_DISPLAY and HAUNTWATCH_VO and returns kMovieNoDisplay when all of them are empty. After that, the three-value Result becomes ok, cannot open or cannot play. The environment check is only a guess. A set variable does not mean mpv can open a window, and an empty one does not mean it cannot. The real cause of a video failure is never reported.

The player now owns this knowledge. It is built from a Kind and some tuning options. For movies it binds ESC, q, Q and CLOSE_WIN to "stop" through mpv's keybind command, so no temporary file is needed. It also asks for error log messages, so a video output that fails to open shows up as NoVideoOutput even when mpv ends the file with a generic error. That means I can drop HasDisplay, KeyBindingsFile, the stored path and the destructor. The constructor becomes MpvPlayer::Kind::Movie plus a moved-in vector of options, the same shape as the new MpvSound constructor. Tests can then pass ao-null-untimed without the production defaults carrying it.

The mapping gets its own small function, ErrorOf, over MpvPlayer::Outcome. Played gives kMovieOk and NotAFile gives kMovieCannotOpen. NoVideoOutput gives kMovieNoDisplay, and NoPlayer, which probably means the handle could not be created or configured, gives kMovieNoService. CannotPlay and NoAudioOutput both give kMovieCannotPlay. A movie with no working audio device is a failed play for the caller, and there is no separate movie code for it. I list every enumerator in the switch and keep a fallthrough return after it, so the compiler can flag any new outcome I miss.

The parser now returns a variant of MovieCommand and MovieError. It uses kMovieBadSyntax for a known verb with bad arguments and kMovieUnknownCommand for anything else. SendCommand returns the error as-is when there is one. Otherwise it sends each verb to its own method. Open still checks with stat and S_ISREG that the path is a regular file, and it still lets a later open of the same alias replace the earlier file. Play still gives kMovieUnknownAlias for an alias that was never opened, and Close still erases the alias or reports it unknown. Moving Open and Close out of the switch gives each verb one place to live. The header needs the matching declarations and the new constructor signature, and every caller that built the object with no arguments has to be updated.

Edge cases. Opening a directory or device node must still fail as cannot open. The parser now accepts PLAY with any mix of FULLSCREEN and WAIT, including neither, and every play still waits in full screen. For a path missing at play time, the player probably reports NotAFile, and I keep mapping that to cannot open. A key press or closed window that ends a clip early should still count as ok, and I need to check how the player classifies that stop.

Tests should cover each outcome-to-code mapping that can be triggered. A missing file must give cannot open. A session where video output will not start must give no display no matter how DISPLAY is set. PLAY or CLOSE with wrong arguments must give bad syntax, while a nonsense verb gives unknown command. Open, play and close must keep their alias rules. No key-binding file should be left in /tmp after the object is destroyed.